The module submenus under Filtre, Image, Outils and Fichier are all captioned "Modules". The expected French captions are "Module externe", "Importation" and "Exportation". Some other menu entries also lack their proper captions. The main menu should read correctly in French, and a test should hold each of these captions in place.

The main menu table maps each entry name to its caption, and the FrenchCaptions test checks a set of names against their expected French text. For now, the module submenus carry "Modules". The main-window test proves it: the module about box reports the menu path as "Filtre/Modules/Inverser". I am renaming MenuPluginImage, MenuPluginFiltre and MenuPluginOutil to "Module externe", and MenuPluginImport and MenuPluginExport to "Importation" and "Exportation". The table also needs MenuImageRotLibre, MenuEditionAssembler and MenuSelPath with their ellipsis captions. The table is the single place captions come from, so I fix them there and not in the code that builds the window.

HideModuleMenus now also hides the 8BF filter and companion-program entries and the new separators, MenuSepPluginFiltre, MenuSepPluginOutil and SepCalqueNouveauModules. It no longer checks MenuItem for null, so every one of those names must exist in the table. The about-box label and the comments that quote "Modules" need to follow the new caption. The caption test should pin each new text exactly, accents included, by comparing the UTF-16 caption against the UTF-8 literal.